Several source files are wrapped more narrowly than the project's formatter now wraps them, so running the formatter rewrites lines nobody meant to touch. I want the code to match the formatter's output exactly, so that later diffs show only real changes and a format check stays quiet.

In this file the overflow guard in `yen` builds its message across two lines, breaking after the string "is out of range: ". The `store` call for `kManualTotalDeductions` is also split over two lines even though it fits on one. Both reflect a narrower column limit than the one the formatter applies now, which is probably around 100 columns. I rewrap them the way the formatter does rather than by hand, and I don't fence them off with clang-format off markers. That keeps one source of truth for layout. The `// clang-format off` table elsewhere is the only place that deserves an exception.

Nothing here changes behaviour. `yen` still checks the int32 bounds and throws `std::overflow_error` with the same text, and `store` gets the same arguments. The same reflow is needed in the test table, in a header comment and in the `--set` parser. The existing tests should pass untouched. Any guard against a relapse belongs in a formatter check, not in a unit test.